Every line handed to a sink currently reaches the system through its own write, even when many lines fall due at the same moment. At high rates that means one system call per line. Lines due together should instead be kept by the sink and handed over in one go when the run flushes. The file sink must still never leave a torn line in the file. If the disk fills partway through a batch, the file should end after the last whole line and the reason should be reported. Every existing guarantee of the file sink must keep holding under this new way of delivering lines.

The file sink tests assume that a call to write puts the line on disk before it returns. everyLineIsOnDiskAtOnce even reads the file through a second handle after each write. The tests for a full device, a missing permission, a failed open and a closed sink all expect the failure to come back from write itself. The interface is about to let a sink keep the lines written since its last flush, report them as Sent, and hand them to the system together at flush(). Under that contract the failure moves to flush, and so does the moment the bytes appear. Without a flush these tests would check an empty file or a misleading Sent.

Each existing test keeps its meaning if it delivers a line the way the run will hand over a line that is due alone: a write, then an immediate flush. The shared test header gets a helper for that, deliverNow. It returns the write's failure if the write fails. Otherwise it returns the flush's failure, or Dropped when the flush reports dropped lines. If neither happens, it returns the write's outcome. Because the result is still a SinkResult, outcomeOf and the assertions on reason() and systemError() stay as they are. I could call flush() by hand in each test and compare two results. That would double every assertion and blur what each test is about, so the helper is the better choice.

Each failure needs checking through the helper. On /dev/full the ENOSPC now probably comes from the flush, and the loop over two attempts still shows the failure does not stick. For a sink that was never opened, was closed, or failed to open, write itself should fail, so the helper returns early with the same reason. A refused permission should still give EACCES without emptying the file. Copy-and-truncate rotation and rename or remove rotation must still be detected when the bytes actually go out, and that now happens at flush.

The new behaviour gets its own test. I write three lines without flushing. Each write should say "sent", and the file should still be empty, which pins down that the sink really keeps lines until the flush. Then I lower RLIMIT_FSIZE to 11 with SIGXFSZ ignored. That leaves room for "first!\r\n" and three bytes of "second". The flush must fail with EFBIG, and the file must hold exactly "first!\r\n".

The new test also shows what the sink itself has to do. When a batched write comes up short, the sink has to find the last whole line inside the batch and take the file back to that point. Taking it back to where the batch began would throw away a line that did land whole. The existing single-line test, where 12 bytes are in and a 14-byte line stops after 8, should keep passing under the same logic.

The same contract reaches the other sinks and the run driver. The UDP sink's tests need the same helper plus a flush-at-once case, and the run driver needs to flush batches at the right turns. Those are covered alongside this change, but each sink's flush still needs a look to confirm it reports dropped lines consistently.